Each caller of the settings store currently names a raw section, key string and default by hand. The web-address helpers even carry their own copies of the three host keys and their example.org defaults, and they read the département code from fixed columns of the list line. We want every setting's key, section and default defined once, in the settings class. The web helpers should simply ask for "the host of this site", so that a key or default can't drift between places.

Today the Adresses_Web header declares its own inline constants for the host keys ("Site Reglement", "Site Departements", "Site Liste KVRT") and their defaults. Base_Site and Texte_Page_Injoignable take a raw key string, and Base_Site calls Reglages::Lire with Section_Commune plus that key and default. Reglages is moving to typed accessors, with Lire/Ecrire taking an internal Cle record and the public Section_Commune going away. So these helpers need another way in. I'll take the Reglages::Site enum, which means the header must include Reglages.h instead of forward-declaring the class. I also drop the local key and default constants. Base_Site then reads Reglages::Hote(site) and falls back to Hote_Par_Defaut(site). The unreachable-page text names Cle_Hote(site) and Nom_Section_Commune(), so the message still shows the real key and the trimmed section name.

Code_Departement stops hard-coding position 19, length 2, and asks Enregistrement for the département field's place within a list line. The comment becomes "the reference's first two characters". I'll need to check that Dans_Liste(Place_Departement) still yields offset 19, length 2. Callers that passed Cle_Site_* strings into Texte_Page_Injoignable, probably the web windows, must switch to the enum. A test should pin three things. Each Site maps to the same key and default as before. An empty stored value still falls back to the default host. The département code of a sample list line is unchanged.